Across the project, the C++ sources and tests have drifted from a single code style. Some one-line function bodies are crammed onto the signature line, some have stray blank lines, and some wrap long expressions or argument lists at odd points. Includes are out of alphabetical order in places. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour, so that later changes show only real edits and no reformatting noise.

In this locale-formats source file, the formatter's settings and the current text disagree in four places. `isAsciiDigit` has its whole body on the signature line, but elsewhere in the tree single-statement functions get braces on their own lines, as `setEntryEditor` is about to. Before `parseByPattern` there are two blank lines where one is used everywhere else. In `parseByPattern`, the ternary that picks `monthName` or `dayName` is broken at the colon, and the formatter would rather break after the `=` and keep the ternary on one continuation line. In `parseByNumbers`, the condition that rejects empty, overlong or non-digit parts runs past the column limit, so it has to wrap after the `||` with the `std::all_of` check on the next line. None of this touches tokens. The comparisons against `u'0'` and `u'9'`, the `size() > 4` bound, the loop limits of 12 and 7 and the order of the checks all stay exactly as they are.

I run the formatter over the whole tree and don't tidy by hand. That way the output is reproducible, and the other files follow from the same run: test tables rewrapped, include blocks sorted, long calls rebroken. The risk is a semantic change hidden in the whitespace, and include reordering is the one place where that can really happen. So I check that the headers are self-contained, then rebuild and run the existing test suites. No new test is needed. The existing date and time parsing tests must pass unchanged, which shows that behaviour has not moved.